Library backups and restores run the external gbak tool with no tie to the tenant they serve, and with no time limit. A stuck backup or restore can hang indefinitely, and the work cannot be traced to its tenant. Restore should behave like backup: it should carry the tenant's identity to the tool and be bounded in time.

Right now RestoreDatabase builds the gbak arguments from "-r o", the service manager arguments for the host, the backup path, the working file, "-v", "-y" and the working log. It then calls RunGbakScript with the restore.sh script and the database password. Nothing in that call tells the tool which tenant the work is for, and nothing limits how long it may run. Since the other gbak path, BackupDatabase, is getting tenant arguments and a time limit, restore has to match. A restore is usually the longer and riskier run, so leaving it unbounded would undercut the point of the change.

I'll add the same TenantToolArguments(f) after the service manager arguments and pass ToolTimeLimit(f) into RunGbakScript, exactly as backup does. Both calls sit inside the readFolders callback, so f is available. The existing failure path already writes to the result log and to stderr, and I assume a timeout will come back from RunGbakScript as a non-zero exit code. I still need to check that RunGbakScript really does kill the tool and return non-zero when the limit runs out. If it does, a timed-out restore reports "The database was not replaced" and the target is left alone. A test should confirm three things: the tenant arguments come before the paths, the limit is passed through, and a restore that times out does not replace the database.